The check for help and version requests at startup is a hand-written string comparison, separate from the project's shared option parsing, so the accepted spellings can drift from those of other commands. It should use the shared rules while keeping today's behaviour: these words count anywhere, even after "--", and unknown words are ignored.

Right now commandLineRequest loops over every argument and compares it exactly against "-h", "--help", "-?", "-v" and "--version". Help wins over version, and anything else yields Request::Start. It works, but it is a private copy of option spelling that the shared zel::CommandParser already handles. I want to declare "help" with the short forms -h and -?, and "version" with -v. The long forms probably come from the option names, which I should confirm in the parser.

The parser's defaults are likely wrong here. By default "--" probably ends option parsing, and an unknown word is probably an error. At this stage the arguments still hold the window system's own words, which are not ours to reject. So I set optionsEnd to false and skipUnreadable to true, and I leave a comment saying why. The Help-over-Version order stays as it is. A test should check that -h after "--" still gives Help, that -? works, that unknown words such as "-platform" still give Start, and that passing both -v and --help gives Help.